When a launcher relays a child program's output, all of that output is copied into the log, and the log can grow without limit. Users want two config settings: "logoutput", which turns the copy on ("all") or off ("none"), and "logmax", which caps the log size ("10M").

Today Run::start reads options such as "stdin" and "javacache" for the platform tag. RunChild then calls ExeandDisplay with the show-window flag, the command line and whether to pass input on. Nothing tells the relay how much of the child's output belongs in the log, so all of it goes in. I'll read "logoutput" and "logmax" next to the "stdin" setting. The parsed result goes into an OutputLogging member on Run, and I pass that struct to ExeandDisplay. One struct means one parameter instead of two loose values, and the later "log everything" path can take the same bundle.

For an invalid value I don't fail the start the way ReplacementLimitReached does. I ignore the parse result, so the default stays: copy everything, with no bound. The check reports a bad value, so the launcher still runs. That means the parsers must set the output to the default on failure. The tests should pin down the accepted forms: case-insensitive "all" and "none", empty meaning the default, K/M/G suffixes, and rejecting "0", signs and overflow. They should also check that the bound counts the whole file, with CR LF counted as two bytes, and that one line reports how many bytes were left out.